The ammunition boxes in the weapon details dialog and the add-weapon dialog refuse any number outside 1 to 254. Pressing OK shows "Please enter an integer between 1 and 254." and keeps the dialog open. The editor should instead behave as follows. In the weapon details dialog, OK with an out-of-range ammunition closes the dialog, shows no message, and leaves both the round count and the visible bit as they were. In the add-weapon dialog, an out-of-range number closes the dialog and loads one round. A number such as 300 must never wrap to a byte value.

Today both ammunition edits are bound with `Exchange::Int` and the shared `kAmmunitionRange` of 1 to 254. `TakeFields` enforces that range, so it refuses the value, puts up the range message and leaves the form open. `OnOK` only runs its assignments once the value is already in range, which is why the plain `uint8_t(...)` casts there have never needed a guard.

The wanted behaviour is to accept and close, not to refuse. So the range has to come off both `Bind` calls, and `kAmmunitionRange` then has no users. Once it is gone, anything `TakeFields` accepts as an integer reaches `OnOK`, including 0, -1, 255, 300 and 456. Casting those directly would wrap: 300 would become 44 and -1 would become 255. So I need a range check in `OnOK` itself, in a small helper that both dialogs share, testing the `int64_t` value from `Value(...).integer` against 1 and 254 inclusive.

The two dialogs then differ in what they do with an out-of-range number. In `CWeaponDetailsDialog::OnOK` it should change nothing at all. That means the `visible_` assignment also goes inside the check, so unticking Visible together with a bad count has no effect. The dialog still ends with `Answer::Ok`, and the caller will probably write back the unchanged fields. In `CAddSlotDialog::OnOK` the slot and load are still taken, but ammunition becomes 1 when the number is out of range. The label "Range is 1-254" can stay.

The tests should pin the following. For the edit case, each of "0", "255", "300", "-1" and "456" closes the form and shows no text, and the slot load stays 200 with the visible bit still set. For the add case, "300", "0" and "255" each put the weapon into a slot with load 1, which also shows that 300 does not become 44. The old add-weapon step that expected "300" to keep the form open has to go.